The CLI tests can only launch zorva directly, so there is no test that zorva, when it runs out of memory, reports "Error: Could not allocate memory" and exits with status 255. Tests need to start zorva inside a wrapper, such as a shell that lowers the memory limit, so this failure path is covered.

Today run_zorva builds the child's argv itself. It puts ZORVA_BINARY first, adds the caller's words after it, and spawns that path with posix_spawn while stdin, stdout and stderr are piped. Because the program is fixed, a test cannot run zorva under a shell that first runs `ulimit -v` and then execs it. Limiting the test process itself would be worse, since it would also squeeze gtest. So I am splitting the spawning out into a general run_program that takes a full argv, with argv[0] as the path to spawn. run_zorva becomes a thin wrapper that puts the binary in front of the words. A small inline zorva_binary() in the header lets tests pass the path as $0 to `sh -c`.

In run_program I copy the command before taking data() pointers, and I take the path with copies.at(0), so an empty argv throws instead of reading out of bounds. The new test builds a very long statement, runs it under a roughly 10000 KB limit, and checks the exact stdout message and status 255. It is skipped under ZORVA_SANITIZE because the sanitizers need a large address space.